Several source files, this scale simulator among them, do not match the project's formatting style. Some lines run past the column limit and some wrap or break in ways the style would not produce. The code should be reformatted to the house style with no change in behaviour, so future diffs stay about logic rather than whitespace.

In the simulator file, two spots break the style. The kGarbage list of malformed replies wraps after its second element, where the formatter would pack three onto the first line. The say() call in readPty's error branch, reached when count < 0 and errno is neither EAGAIN nor EINTR, runs too long for one line. The fix is to re-run the formatter and accept its output: kGarbage gets three entries on the first line, and the .arg() call moves to its own continuation line. Hand-tweaking each spot would drift from the tool again, so I let the tool decide.

The same pass touches other files. One-line function bodies are expanded, constructor initialisers are joined, long string concatenations are rewrapped, includes are reordered and a stray blank line is dropped. None of this should change behaviour: the kGarbage entries, their order and the message text stay identical. No new test is needed. A check that the build still passes and that the formatter reports a clean tree is enough.